When the host asks the user to confirm a signature, or asks for the card PIN that stands as that confirmation, the window names only the requesting page and the kind of signature. The user cannot see which document they are signing. These windows should also show what the signature covers, meaning the document's root element and size and what it references, and they should let the user read the document's text. This matters because otherwise the user approves something they cannot see.

Today the UI module's table of entry points has two calls that matter here. askSecret takes the request, the origin and the secret buffer. confirmSignature takes the origin and a RequestedSignature. Neither can carry anything about the document being signed. The loader side (LazyKeyPrompt) can reach what the current signature covers through the process crypto context, but only when it is confirming a signature. So I extend both function pointers with a `const SignatureDisclosure*` that may be null. A null value keeps the old windows for prompts that are not confirmations. I forward-declare the struct so this header stays light. Passing a pointer instead of a copy fits how the loader already holds the disclosure.

Every implementation of the table has to follow. SignatureConfirmationDialog and confirmSignature each need the new argument, and the dialog key prompt needs a disclosure member. confirmSignature's default of nullptr keeps existing callers working. The tests should pin down two things: that the document line and the data references appear, and that the document viewer is read-only and truncates large text while saying so. Opening the viewer must not close the confirmation.